Callers of the library's public C header have no declared way to convert text between character encodings. They cannot open and close standalone converters, manage the per-environment converter slots (input, output and other, including the file converter), encode a string through a slot with truncation and error counting, or legalize output variable names with lengths counted in characters. These entry points need public declarations so that client code can use them.

The encoders section of the header is currently empty between its start and end markers, so none of the conversion functionality is reachable through the public interface. I'm declaring a free-standing trio: DX_OpenEncoder taking to and from names, where "CHAR" or "system" means the system encoding, then DX_CloseEncoder and DX_EncodeData. DX_EncodeData follows a malloc contract. If *output is null, the callee allocates the buffer, the caller frees it, and *outputCapacity reports the size. I'm also declaring the slot-based dxi_ functions, with directions 1 for input, 2 for output and 3 for other, and slot 0 reserved for the file converter. Last is dxi_hs_mangle_names_uni, whose flag 1 counts the maximum length in characters rather than bytes. These rules are easy to misuse, so I'm documenting them in comments right next to the declarations.

Separately, I'm renaming the truncation helper to cut_point. It still backs up over UTF-8 continuation bytes so that fixed-capacity output doesn't split a sequence. Whether the implementations and export lists match these signatures still needs checking. Tests should cover three things: that the malloc path sets the capacity, that encoding into a fixed buffer truncates at a sequence boundary and signals kTcTruncated, and that closing a slot frees it for reuse.